A resolution result can currently be built in shapes that make no sense, such as "resolved" with an empty direct address, or a failure that also carries an address. Callers like the report line, the JSON line and the downloader each trust the fields directly, so an inconsistent result can become a wrong line or a download attempt against nothing. A result should be either a failure that names its step and cause or a non-empty direct address with its headers. The per-failure free-text detail also goes; failure lines state only step and reason.

Today ResolutionOutcome is a plain aggregate with public failure, direct_address and file_request_headers members, and this file reads them directly: reason_of falls back to "no result" when there is no failure, failure_line appends the step name and the terminal-safe reason, then adds the terminal-safe detail in parentheses when it is non-empty, and json_result_line prints direct_address on success. Nothing stops a producer from setting both a failure and an address, or neither. I am turning the outcome into a type whose fields are private behind read-only accessors, built either from a ResolutionFailure or through a resolved_to factory. That factory returns a failure at the file_address step with the empty_location cause when handed an empty address, so an empty resolved address cannot be constructed.

I prefer that to adding checks at each reader because the same invariant would otherwise be repeated in the report path, the downloader's request building and every test. Dropping the detail member of ResolutionFailure follows the same line: the failure is fully described by step, cause and status, and cause_text already renders it, so failure_line stops appending the parenthesised detail. reason_of keeps its "no result" fallback, since I have not confirmed that every path producing a non-resolved outcome sets a failure.

Every reader in this file switches from member access to failure() and direct_address(); ResolutionRun::report, download_resolved and the test helpers need the same switch, and designated initialisers that named .detail must lose it. Tests should pin that resolved_to with an empty address comes back as that file_address failure, that resolved outcomes carry no failure, and that failure lines end at the reason.